Every time the shell list or the shell tree reads a folder again, for example on a refresh, after a disk change, or when the list updates its contents, the folder is bound again from scratch. Each bind lists the folder and every folder above it while looking for their settings files. That makes repeated reads of the same folder cost far more disk work than they need to. A folder that has already been read should be read again without being bound again, in both the list and the tree.

Today ReadFolder, when it is not parsing and not binding for the list, calls browser.SetFolderIDList on the read's folder every time. That bind is the expensive part. The read also carries nothing from one read to the next. TFolderRead already has a Bound and BoundPath pair, but those belong to the Bind case, where the list takes over the folder. For plain rereads I want the reader thread to hold on to the IShellFolder it bound and hand it back through the read. The list then keeps it between reads and never calls into it itself, so only one reader uses the object at a time.

So on the reader side, when Read.Reader is set, I set the ID list unbound and adopt the folder object, using the read's path. When it is not set, I bind as before, AddRef the browser's ShellFolder and store it in Read.Reader. On the list side, FillRead moves Read.Reader into readerFolder_ together with a clone of the folder's PIDL. NewFolderRead gives the object to the new read only when it is not a Bind read and PidlSameBytes says the folder is the same one. Either way it resets readerFolder_, so a stale object for another folder is never kept around. A read that is dropped before FillRead takes its object with it, and the next read simply binds again. The tree gets the same treatment: the node keeps the object in readerFolder_, StartNodeRead moves it into the read, and TakeRead moves it back.

The test swaps in a counting desktop after the first reads. It then creates folders and refreshes the tree node, creates files and updates the list, and checks that the number of binds on any thread stays the same once each side has kept its object. It also checks that the window thread does not bind at all.